The brace style in the prompts implementation has drifted from the rest of the code. Function bodies there open their brace on the same line as the signature. Most of the project puts the opening brace of a function on its own line, as mmSaveClick and notANumber already do. The mix makes the code harder to scan, and any future automatic reformat would produce noisy, unrelated churn. Function definitions in this file, the scripted test double, the dialog tests and the main form should follow one consistent convention. No behaviour should change.

In this file every free and member function definition puts its opening brace at the end of the signature line: runFileDialog, runPrintDialog, and QtPrompts::openFile, saveFile, askYesNo, showMessage, printDialog and printerSetup. Other parts of the codebase, such as TMainForm::mmSaveClick and notANumber, put the function brace on its own line. The test double ScriptedPrompts and the QtPrompts tests follow the same-line habit, and in places the main form collapses whole bodies onto one line. The cause is simply code written under different habits. I want function definitions to open their brace on a new line, while control statements and lambdas keep theirs inline. The lambdas inside whenShown and PdfPrinter stay exactly as they are.

I keep this purely mechanical. Each function keeps its body, and only whitespace moves. The QtPrompts constructor with its empty inline body stays as it is, and so do short one-line accessors in ScriptedPrompts such as acknowledge and cancelPrint. That suggests the rule is really about multi-line function bodies, and a formatter setting that allows short functions on a single line would produce this. In the main form the one-line functions like toFileText, showFileError and the export click handlers do get expanded, though. That is probably because their length pushes past the column limit, so I want the formatter configuration to decide this rather than edit by hand. The long showFileError call in mmSaveClick also gets rewrapped so that the .arg call sits on its own continuation line.

Because nothing semantic changes, no new test is needed. The existing QtPrompts dialog tests and the ScriptedPrompts-based tests should build and pass unchanged. That confirms the reformat touched only whitespace. I should check the remaining files that implement or use the prompts interface so the style is applied consistently, not just in these four.